At start-up every style file is parsed in full, every track and every note, even though listing and sorting styles only need a few header values. With a large style folder this slows start-up for nothing. Only the header should be read at start, and a style's patterns only when that style is first asked for. Nothing the user sees may change. The same damaged or cut-short files must still be refused and named in the start-up notice, and files whose patterns get capped must still be named then. A cheap header read must therefore agree with a full read on acceptance and on every header field.

Today `Styles::loadAll` calls `style.load` on every file. `loadFromString` then runs `loadFromText` over the whole document and checks with `findBlock` that the closing line is present. It refuses grids other than 2, 3, 4, 6 or 8 steps per beat with three or four beats per bar, clamps bpm, globalVol and autoCymbal_nthBar, runs `keepWithinLimits` on every track, and ends with `finishLoading`. Afterwards the loop scans each track's `notesCapped` for the notice, and `computeTotals` walks every note of every style outside 90 to 109. Start-up therefore pays for a full parse of every pattern even though only names, numbers and categories are needed at that point.

I want a header-only read on `StyleFile` that takes the file's text and a style number. It finds the root block the same way, looks up only the keys `exchange()` reads before the tracks (fileVersion, name, bpm, stepsPerBeat, stepsPerBar, globalVol, autoCymbal_nthBar, category) and leaves `tracks` empty. To keep it from drifting away from the full read, I'll pull the grid test out of `loadFromString` into a shared `headerIsUsable`, and the clamping into `keepHeaderWithinLimits`, and have both readers call them. `Styles` can then keep the raw text of each accepted file and parse it fully the first time `styleAt` or `select` needs it. Totals become lazy behind a `totalsKnown_` flag, so `computeTotals` turns const.

The capped-files notice is the awkward part. I don't want a full parse just to learn that nothing was capped. Every note line holds a ';', so counting such lines in the block gives a cheap upper bound on the notes of any one track. Only when that count exceeds `StyleArp::maxNotes` does the file get read in full at start so `notesCapped` can be checked. The bound only has to be at least the real count, not equal to it.

Agreement depends on the line handling matching exactly, and that's where the edge cases are. They include CR LF and lone CR breaks, blank lines after the closing tag, a missing closing line, the closing tag appearing inside a value, a second opening line that should start the block, header keys that appear after or only inside a `<tracks>` section, leading blanks before a key, a different root tag, trailing blanks after the opening tag, and a grid outside the format. The existing fixtures also need to agree: the normal one, out-of-range values, binary junk, a truncated file, and an empty string. When a file is refused, both objects should be left in the same reset state.

Beyond `StyleFile` and `Styles`, `loadAll` will read files itself with `readWholeFile` and `StyleFile::maxFileBytes`. The stored text has to be dropped once a style is parsed. The `Styles` tests should check that nothing is read after construction and that reading happens on first access. A style parsed that way must equal a direct `load`. The notice must name an over-long file and a cut-short one but not a file exactly at `maxNotes`, and `totalNotes` must still count everything.

For this test file, one table-driven test covers it. Each case goes through both readers with the same number. The test asserts that they agree on acceptance and on every header field, including `styleNumber`. For accepted text it also checks that the header read left `tracks` empty and that the reported note-line count is at least the largest note count of any track in the full read. That needs `<algorithm>` for `std::max` and `<utility>` for the pair table.